When a counted HTTP/1 body read has part of a request and waits briefly for more, any bytes that arrive during that wait are left behind if the wait ends without enough. The read should hand back everything that has already arrived, so callers get fuller pieces and fewer small reads.

In read_counted, when the non-blocking read reports would_block and something is already filled, the loop waits via bytes_within(linger_, room.size()). If that reports true it continues; otherwise it breaks. The false case is the problem: the wait may end with some bytes on the socket, just not enough for the condition. Breaking right away leaves them unread until the next call, which then needs a read of its own for data that was already there.

I want the false outcome to count as "stop waiting", not "stop reading". I track it with a local flag: after a wait that ends short, the loop goes round once more so the synchronous read takes whatever came. If that read then hits would_block again, it breaks instead of waiting again. A zero linger_ still breaks at once, and a wait that reports true still continues as before. A test should feed a body in pieces spaced past the linger. It should check that one read returns the bytes that came during the wait, and that the read returns rather than waiting a second time.